Two statements in the VAT rate tests run past the project's line-length limit. One is the `ParseReport` call inside the `ReportWithRates` helper. The other is the `ReportWithRates` call with four rate strings in `RateLinesAreCentredIn42Columns`. They should be wrapped to match the formatter's style so format checks stay clean, and test behaviour must stay the same.

`ReportWithRates` keeps the first arguments of its `ParseReport` call on the same line as `return`. The `MakeFileBytes` argument sits on a second line aligned under them, and that line runs too long. In `RateLinesAreCentredIn42Columns`, the `const TReport report = ReportWithRates({...})` declaration with its four PTU strings sits on a single line that is also too wide. This is only a formatting problem, not a logic one.

I'll lay these out the way clang-format would. For `ParseReport`, I break after the opening parenthesis and give `1, "1.day",` one line and the nested `MakeFileBytes(...)` call its own line. For the declaration, I break after `=` and put the `ReportWithRates` call on the next line. The argument values, the date "12-05-2014", the rate strings and the expected centred lines all stay the same, so each test checks exactly what it did before. No new test is needed. Other files may also need the same reformatting, which is worth a look.